On the new-user form, the "I already have a Daubmate account, just log me in" link can only be used with the mouse. Keyboard users can't Tab to it or activate it. It should be reachable with Tab after the Add button and follow the link on Enter.

The new-user form sets up lb_Login as a QLabel holding a rich-text anchor, with a pointing-hand cursor and word wrap. The tab chain runs str_UN, str_PW, str_Email, btn_Add and stops there. A QLabel by default only lets the mouse interact with links, so the label never takes keyboard focus and Enter does nothing on it. I want to add Qt::LinksAccessibleByKeyboard alongside Qt::LinksAccessibleByMouse in its text interaction flags, keeping mouse behaviour unchanged. Then I extend the chain with setTabOrder(btn_Add, lb_Login) so focus moves from the button to the link instead of jumping somewhere arbitrary.

The label probably already emits linkActivated to whatever switches to the login view, and keyboard activation goes through that same signal, so I expect no handler change. I should still check this. A test should focus btn_Add, press Tab, and check that lb_Login holds focus. Pressing Enter should then fire the login action once. Enter in the line edits should still trigger btn_AddClick.